Class names in scripts cannot be used as values today. Writing a bare class name in an expression fails with "Class 'X' is not a value". Any member access on a class other than a constructor fails with "Unknown member". So scripts cannot write things like TStringList.ClassName, and they cannot store a class in a variable or pass one along. A class name should evaluate to a usable class reference whose members can be called, while constructor calls such as TStringList.Create keep working. When a member is unknown, the error should name the class being referenced.

Right now `Eval` throws for `TExprKind::ClassRef`, so a class can never become a `TVariant`. `EvalMember` treats a class on the left as constructor-only: it looks up a `TMemberKind::Constructor` under `expr.Key` and throws if there is none. For ordinary objects, when `LookupMember` finds nothing, `EvalMember` falls back to hand-coded handling of `FREE` (through the private `FreeObject`, which releases and destroys the object) and `CLASSNAME` (the registry's class name, or "TObject"). These special cases live only on the instance path, so a class name never reaches them.

My plan is to make a class reference an ordinary object value. `ClassRef` will evaluate to `TVariant::Object` pointing at a reference object owned by the class info. That way the normal member lookup and `Invoke` machinery serve classes and instances alike. In `EvalMember`, a constructor match still wins and is invoked with no self. If there is no match, the code falls through, evaluates the left side as a value, and looks the member up on the reference. I prefer this to growing the ad-hoc `FREE`/`CLASSNAME` fallback, which would need a second copy for classes. With this approach I can delete that fallback, along with `FreeObject` and its declaration in the header. This relies on `ClassName` and `Free` being provided as real members elsewhere. I still need to confirm that they are, or instance calls such as obj.ClassName will regress.

For unknown members, the error should name the referenced class, not the reference object's own adapter. So I will use `dynamic_cast` to check for the reference type and take its class, falling back to `registry_.ClassOf`. The reference object is shared and owned by the class info, so Free on it must never destroy it. The early `FREE` check in `EvalMember` and whatever now implements Free need a look to make sure they refuse to free a reference. When the left side is a class name, a member name that is also a constructor will always resolve to the constructor.

Tests should cover these cases. TStringList.ClassName should return "TStringList". A class should be assignable to a variable and usable through it. TStringList.Create should still construct. obj.ClassName and obj.Free should behave as before. An unknown member on a class should report that class's name. Freeing a class reference should fail cleanly without destroying it.